The tip-of-the-day window's links and the Help menu's Tech Support and I/O Registers commands point at pages that don't ship with the program. The home links and Tech Support go to outside web addresses. I/O Registers looks for a compiled help file beside the executable and reports "File not found" when it is missing. Users working offline, or with a plain install, get dead links or errors.

Every one of these should open a page that is installed below the program directory, and the settings should still be able to override Tech Support and I/O Registers. Tests should also be able to reach the tip links' behaviour directly.

Right now this file hardcodes two web addresses for the tip window's home links. It also has a file-local open_tip_link in the anonymous namespace. That function sends KorvexHome and VireonHome through frmMainWindow->OpenHelpUrl with an empty settings key, and triggers actTechSupport for Support. The main window's Tech Support falls back to a web support page. actIORegistersExecute builds a path to Registers.chm and shows "File not found" when it is absent. None of these targets are staged docs, so a test cannot check them against the installed tree.

I'll move the page constants out of this file into the preferences header, next to the other default documentation locations, as relative paths under docs: index.html and instructions.html for the two home links. OpenHelpUrl already resolves the other defaults this way, so the tip links take the same route. Tech Support falls back to docs/guide.html. I/O Registers becomes an ordinary OpenHelpUrl call with an "IORegistersFile" setting and a generated docs/registers.html. That also lets the now-unused program_file helper in the main window go.

Inside this file, I'll move open_tip_link out of the anonymous namespace, keep its body, and declare it in the tips form header. ProgramHelpWindows still hands it to TfrmTips. Support still goes through actTechSupport, so it picks up the new default and any TechSupportURL setting. Tests should cover three things. Each tip link, called in order, should produce "file" opens of the staged index, instructions and guide pages with no message box. The Tech Support and I/O Registers page cases should sit in the existing parameterised suite. Every default location should exist under the program directory.